The chaos experiment's step hands back a small record with the new current point and a plotted flag. That point is already available from the experiment's own x() and y(), so there are two sources for the same thing, and tests exist only to check they agree. A step should just say whether it plots a dot.

Right now Experiment::step moves x_ and y_ half-way towards the rolled point, bumps count_, and returns a Step holding x_, y_ and whether count_ has reached kPlottingThreshold. MainWindow::step copies that record and plots at step.x and step.y. The test helper run asserts that step.x and step.y equal experiment.x() and experiment.y() on every step, which only shows the record is redundant. I could keep a struct with just the flag, but a plain bool says it better. So step returns the comparison itself, Step leaves the header, and the step comment now says what true means. MainWindow reads the point from experiment_.x() and experiment_.y() once step returns.

The Overflow path still returns before anything is plotted, so it keeps working as is. While I am in step, I am converting the target's whole twips with std::lrint under the default rounding mode, which rounds ties to even as the comment promises, in place of dereferencing toInteger. The comment's point that every stored point fits still justifies the cast. In the tests, run collects the flag and then reads the accessors. The first-step test asserts the bool is false and that the point landed on one of the expected moves. The (2000, 2000) towards (4000, 1000) example should still give (3000, 1500).